The gold ring in stage 1 and the tunnel wall in stage 2 are drawn bright enough that bullets passing over them are hard to see. Those sceneries should stay clearly dark under fire, yet remain visible, so that bullets always stand out.

ArcRing currently tints the ring with Rgb(255, 210, 120). Stage2Tunnel draws its seams at Rgb(90, 230, 255), its inner seam mix toward Rgb(40, 140, 180), and its lit slits at Rgb(70, 200, 230) * 0.7. Several of those channels sit well above half brightness. The ring spins over much of stage 1's fire, and the whole of stage 2 is fought over the tunnel. Near the camera a seam covers many pixels, so bright lines compete with the bullets. I keep the palettes, which are old gold and dim cyan, and scale the colours so every channel stays at or below 127. I also soften Stage3Light, because its streams can push the nebula's brightest clouds past half.

The art rules comment should state the half-brightness rule. It should also allow scattered points of light, such as stars and village lights. For the test, I decode stage1_ring.png and stage2-1.png, skip fully transparent pixels, and take the largest RGB channel. I assert it is at most 127. I also assert it is at least 80, so the art is not simply blacked out.